When many pages of a generated website show the same picture, for example a logo used in several elements' descriptions, that picture has to be copied beside each page into its output folder. Pages render on several threads, so two threads can copy the same file into the same folder at the same moment. That can leave a half-written picture or a stray temporary file behind. Each folder should end up with exactly one whole copy, matching the source, whichever thread asks for it first, across repeated runs.

The website run renders pages in parallel. Each rendered page carries a list of copies, pairs of a source path in the site and a target name to put beside it. The test fake, FakeRenderer, fills that list only per node key from its copies map, so no test so far has many pages asking for the same target in the same folder. Once a shared picture is involved, several rendering threads can write one target file concurrently. The copy writes through a ".zvtmp-" temporary, and a clash there can leave a partial file or an orphaned temporary.

I plan to serialize copies per target, so that the first thread asking for a given destination copies it and later requests for it are skipped or wait. That is better than giving each thread its own temporary name and letting renames race, because identical content would still be written many times. The existing cleanup of leftovers is kept, as the test about a copy being cut short shows. The copying side of the run needs this coordination, and the fake needs a way to make every page ask for the same picture: an everyPage list appended to each page's copies.

The test should run with 8 threads, three runs in a row, and expect no errors in any of them. It then walks the whole output tree and checks three things: no ".zvtmp-" file remains, every zv_imgshared_logo.gif matches images/logo.gif byte for byte, and there are more than three of them, so the copy really lands in several folders. Repeating the run also covers a target that already exists from the previous run.